The program currently starts a Qt application object and exits at once, so nothing appears. It should act like a real desktop app. It needs to identify itself with an organisation, name and version. It needs help and version command-line options, plus a repeatable --port PATH option that adds serial devices to search for the meter. It should show the splash, then the maximised main window, and run the event loop. If start-up fails, it should report the error in a dialog and exit with a non-zero status.

Right now main builds a QApplication and returns 0, so the event loop never runs and no window is shown. I need to set the organisation, application name and version first, since the settings storage and the version option read them. The version comes from a KOLVA_VERSION build definition, which the build files probably have to supply. I use QCommandLineParser for help, version and a repeatable port option, and pass parser.values(portOption) straight into the main window's constructor. Parsing comes before any window exists, so --help and --version exit cleanly without a splash flashing up.

The splash is a heap-allocated TfrmAbout in Splash mode. It frees itself when the search closes it, so I hold it in a QPointer, and a later check tells whether it is already gone. The main window lives in a std::optional and is emplaced inside the try block. That way a constructor that throws, for example when a port cannot be opened, lands in the catch. There I close the splash only if the pointer is still valid, show the message through showStandardError, and return 1 instead of entering exec. Screenshot mode is armed only when KOLVA_SCREENSHOT is set. A test should cover three things: a clean exit for --help, several --port values all reaching the window, and a thrown std::exception producing the error box with exit code 1 and no dangling splash.